The console writer converts UTF-8 to UTF-16 with its own inline MultiByteToWideChar call, duplicating conversion the ROM code's Windows text helpers already do. It should use the shared conversion so the project converts text one way everywhere, and console output stays correct.

Today WriteConsoleAll sizes a wide string to the UTF-8 byte count, on the grounds that UTF-16 never needs more units than UTF-8 bytes. It then calls MultiByteToWideChar with CP_UTF8 and resizes the string to the count returned. A failed conversion returns 0, so the string ends up empty and the function returns false before writing. That logic is correct, but it is a private copy of a conversion the rom/win32_text.h helpers provide. I would rather include that header and call its UTF-8 to UTF-16 function than keep two versions that could drift apart, for example in how they handle invalid bytes or very large inputs cast to int.

The one thing I need to confirm is the helper's failure behaviour. It should hand back an empty string when conversion fails, so the existing wide.empty() check still reports failure. If it throws or substitutes characters instead, that check means something different. The early return for empty UTF-8 input stays as it is, and WriteChunks is untouched. A test should pin down that Chinese text reaches the console intact, that empty input still succeeds, and that a failed conversion still returns false.